When a station joins and creates its file in a shared folder, the file gets the creating user's primary group. That can leave other members of the folder's group unable to share it. The station file should take the folder's group, the way the program's other files there already do, even when the folder has no set-group-id bit.

In OwnStation::Join, the station file is created with openat using O_CREAT | O_EXCL under the kMakingPrefix name, mode 0666. The code then fstats it and fchmods it to add read for user, group and other, because every station has to open the file to test its lock whatever the umask allows. The group, though, is whatever the kernel assigns. Without the set-group-id bit on the folder, that is the creator's primary group and not the folder's, so this file behaves differently from the rest the program makes in the same folder.

I don't want to add another chown here. I'll call the existing shared helper from platform/system/paths.h, tq::sys::FitToSharedFolder(fd, dir), right after the open and before the fchmod. The helper should only change the group when the user belongs to the folder's group, and failures must not abort the join. I still need to check that the helper leaves the mode bits alone, or at least that the fchmod afterwards still adds the read bits. A test should create a folder owned by a secondary group with no setgid bit, join, and check that the station file has the folder's group and is readable by all.